The test for damaged images that checks that records outside the ring touch no song reads the song's bytes straight from raw flash at a cluster address. That proves the bytes are still there, not that the player can still play the song. The test should confirm the song still plays back correctly through the firmware, in the same way as the other song-survival tests.

Today RecordsOutsideTheRingTouchNoSong adds a song with AddSongWithData and marks record 1 valid. It reloads, deletes that message, and then compares FlashBytes at reloaded.ClusterAddress(4) against Pattern(100, 1). That is a raw-memory check. It depends on knowing the song sits at cluster 4, and it says nothing about whether the firmware can still find and play the song after the record is deleted. The fixture now has PlayedSong, which plays a song index through the emulated firmware using the device's selection. I'll assert that PlayedSong(0) equals Pattern(100, 1).

The firmware plays nothing without the system area: map blocks, configuration and skip frame. So the test has to call UploadSystemArea before adding the song. Otherwise PlayedSong would fail for a reason that has nothing to do with this test. The other checks stay as they are: the FAT end marker at cluster 4 and the record going back to kRecordFree. The same switch is being made in the add-song and load-volume tests, so this test should follow that pattern too.